Parts of the source no longer match the project's formatter style. Some lines run past the column limit and others are wrapped more than needed. The code should be brought back in line with the formatter so that format checks stay clean, diffs stay quiet and the style is the same everywhere, with no change in behaviour.

In this file, two lines go over the column limit the formatter enforces. One is the one-line body of `to_sample`, which clamps the value, scales it by 32767.0 and rounds it. The other is the `edge` computation in `tone`, which takes `std::min` over 1.0 and the ramp-in and ramp-out fractions. Other files have the opposite problem: lines wrapped early that now fit on one line, and `case` labels spread over several lines where the style allows short ones on one line. Fixing these by hand would drift again, so I'd run the formatter over the whole tree rather than patch single spots.

For this file, the only edits are where lines break. `to_sample` gets a braced multi-line body, and the `edge` initializer moves to a continuation line. The clamp bounds, the scale factor and the `std::min` arguments stay exactly the same. No test needs to change. The existing tone and sound tests should pass as they are, and a formatter check run over the tree should report nothing left to change.